The pack fuzz harness writes its input straight to disk as "mb.fol" under the program folder and deletes it with std::remove afterwards. Once the fuzz targets keep their files in an in-memory overlay, this harness should follow suit, while the regression tests keep replaying the same inputs from disk.

RunPack writes the fuzz bytes to home.native + "mb.fol" through datagen::WriteBytes. It then points g_PackRoot, g_PackExt and g_PackNames at that pack, runs the mount, unmounts, and deletes the file with std::remove. With a file overlay installed, that on-disk file would not be what the game's open, read and seek calls see. The mount would either miss the input or read a stale file. The remove would also leave the overlay entry behind, so one input could leak into the next.

The shared fuzz environment is getting PutFile and RemoveFile helpers, which pick the overlay when one is installed and the disk otherwise. I want RunPack to use both instead of doing its own check on plat::InstalledFileOverlay, so the write and the cleanup both land wherever files currently live. WriteBytes returns a bool that RunPack ignores today; I keep ignoring the result of PutFile the same way. A test should show that a pack input mounts identically with and without the overlay, and that after each run nothing named mb.fol remains, either on disk or in the overlay.